The free-way check can only ask whether one station node reaches one other station node. Callers need to ask whether any of several start nodes can reach any of several target nodes in one search. Today that takes one check per pair of nodes, which is slow and awkward.

Today MayJoin takes a single `from` and a single `to` node. It runs a search from both ends: `ahead` starts as just `from` and `behind` as just `to`. It decides where the `leaves` and `enters` port filters apply, and where the search has arrived, by comparing a node with those two ints. To accept sets, I will change both parameters to vectors of nodes. I will keep a per-node `end` mark, bit 1 for nodes in `from` and bit 2 for nodes in `to`, and seed `seen` and both frontiers from the vectors. Every equality test becomes a bit test on that mark. This keeps one search instead of looping the old function over every pair.

The edge cases are a node that is in both sets, and station nodes that are ends but not passable. The header comment needs to change from "the station at node" to "one of the nodes". Existing callers and tests have to pass braced vectors, for example {10} and {14}. Whether other callers elsewhere exist probably needs a look. A test should pin down that the single-node results stay the same. It should also cover a multi-node case that succeeds through only one member of a set.